Several lines in the width-mode test's case table (CommandHubWidth.ModesFollowTheirCommands) run past the project's column limit, and the other sources are in the same state. Re-wrap them so the formatter reports nothing. The test data and behaviour must stay exactly as they are.

The cases table in ModesFollowTheirCommands packs three {command, from, to} entries onto each row. Each row carries one kDoubleWidth, kHalfWidth or kCycleWidth group, and those rows are longer than the line width that the neighbouring re-wrapped code respects. The mismatch is in layout only. The entries, their order and the SCOPED_TRACE loop over them are fine, so I rewrap the table and change nothing else. I keep the same nine entries in the same order, two per line, with the last one alone. I considered one entry per line and decided against it, because it spreads a small table across many lines for no gain.

The same tidy-up touches other sources: the PlanFullScreen declaration and definition, long dispatch calls, and test tables. Each of those is a pure reflow as well. No test needs to change in meaning. The existing expectations should pass unchanged, which shows that nothing in the data moved.